Values such as "-.75", which Save as writes for -0.75, are rejected as Invalid by the value reader even though they are plainly numbers. The reader should accept a sign directly before the point, as a signed zero integer part. It should still reject a sign or a point with no digits.

Today readValue handles a field that starts with the point by treating the integer part as "0". If the field starts with a sign instead, it skips the sign and then requires a digit right away, so "-.75" and "+.5E1" come back as Invalid. That is wrong for our own output, because Save as writes -0.75 without the leading zero. The fix is to also accept the point right after the sign, so the parse falls into the same path as a leading point. "-" and "+" alone are still rejected because i reaches n. "-." and "+.E2" have no digits at all, so they need to be refused later in the parse, probably by the same check that already rejects a lone ".". I should confirm that check exists.

The reference implementation, refValue, has to agree. There an integer part of "-" or "+" should become a signed "0", and the rules comment should state this decision. The tests should pin "-.75" to -0.75 and "+.5E1" to 5. "-.5" comes off the list of bad inputs, and "-." and "+.E2" go onto it.